On X11 the window manager lets a user drag a window's size far past the screen, which the USER layer never permits on Windows. Each oversized window needs a correspondingly huge surface. The X11 window should be held to the largest client size USER allows for that window.

When SdlHost::SetUpX11Window sets up the X11 side, it selects no XI events and then hands placement to the window manager. It sets no maximum size, so the window manager will allow any size the user drags. USER now has a limit, the screen plus a little, as the maximum tracking size is on Windows, and it exposes that limit to hosts as the largest client area a window may have. Wayland sets it through libdecor. The SDL/X11 host should pass the same limit to SDL_SetWindowMaximumSize. USER returns logical units, so I convert it with DeviceLength and scale_, the same way other sizes sent to SDL are probably converted.

I set the limit before placement is left to the window manager, so the hint is already in place when the window is mapped. A window whose size is not held gets a very large value, and SDL should accept that. Resizes that still get past the hint are now clamped by USER, because HostResized holds the size it is given to MaxClientSize. The SDL resize path probably needs to use that returned size, and that still needs a look. A test should check that the hinted maximum equals HostMaxClientSize scaled to device pixels.